Over a TCP/IP link the board treats a host it has not heard from for a while as gone. Today the IDE talks to the board only through the 70 ms poll. While a dialog that reads the board is open (Add Watch, Memory Dump), the poll is stopped, and after Run without Polling it stays stopped. During those times the connection can drop. The IDE should keep the board hearing from it for as long as debugging lasts.

Today the only regular contact with the board is PollTick. It sits in a try/catch that reports a link failure and ends debugging, and it only runs while the poll timer does. StopPollTimer halts it, both for board-reading dialogs and for good after Run without Polling. I can't just leave the poll running, because the poll would cut into those dialogs' conversations. What I want is a second tick that runs only while the poll stands. It asks the engine for a keep-alive, and the engine interface gets a KeepLinkAlive entry; on a serial link it does nothing. The engine side should send only when one is due and never in the middle of a message.

KeepAliveTick has to stay silent in several cases: when not debugging, when the poll timer is running, when the please-wait dialog is up (a connect or download is pumping the interface), and when we are inside a poll (pollReentry). A keep-alive that fails should end debugging exactly like a failed poll, so I'll pull the try/catch out into a shared RunTick that both ticks use. Tests should cover each of those guard cases and check that a throwing keep-alive leaves the core out of debugging with the same message box.